The main window cannot open any of its helper windows. The info buttons for search, part-time and the tax worksheet, the menu entries for backups, the model case, the tariff overview, case ordering and the special rules, and most function buttons either do nothing or only answer that the feature is not available yet. Users need these panels and the "Sonderregelungen" window, for a key field and as the general rules, to open from the window. Menu items and function buttons should behave the same way, and features that are not built yet should still say so plainly.

Today the window header declares `engine` as a plain private helper, and it has no way to own a panel window or a special-rules dialog. In the source file, `infoButton` only answers `Availability::Later`, and `functionButton` switches on the number itself. So every button and menu entry has its own private handling, and nothing can open a panel.

Other parts of the codebase now supply a table, `menuAuswertung` and `functionDispatch`, that turns a menu or function code into a `MenuDispatch`. That result says whether to open a panel, follow a link, show the special rules, end the program, and so on. The panels themselves need a host that gives them the session, redraws the main sheet and runs engine calls. So MainWindow also inherits privately from `PanelHost`, as it already does for `SheetActions` and `WindowInput`. `engine` gains `override`, and `session()` and `redisplayMain()` forward to `g_` and `redisplay()`. A separate host object would be possible, but the window already owns the session reference and the redraw, so inheriting keeps it small.

I am adding one private `dispatch(d, code, caption)` that both `menuItem` and `functionButton` call. One place then decides what each action means, and `Unavailable` still goes through `answerUnavailable` with the item's own availability. Two rules have to stay in this window and not in the table. Function 24 must refuse when the session shows the year salary. Ordering the case list must first check `MoveSortAllowed` through the engine. `EndProgram` closes the window even if `EndSession` reported an error. `recalculateAll` and `chooseStorageLocation` become private helpers. `openPanel` and `openSpecialRules` are public overrides, `openGeneralRules(bool inKind)` serves menu codes 27 and 40, and the header gains `Tablett*` and `SpecialRulesDialog*` members and getters so tests can reach them.

Tests should cover several things. Info buttons 0, 22 and 34 open the search, part-time and tax-worksheet panels, and any other number still answers "later". Function 24 on a year salary gives the "Nicht für das Jahresgehalt" message. Ordering is refused while `MoveSortAllowed` is false. Menu 27 opens the general rules with `inKind` true and menu 40 with it false. Opening a panel code that has no builder answers "Sorry".